Redrawing the plots is slower than it should be, and it shows when editing interactively. Each redraw paints the whole scale and grid again even when nothing about it has changed. The finished picture is handed to the picture box even when the box already shows exactly that image. Tall, steep antialiased lines, such as grid lines and sound paths, are noticeably expensive to draw. I want repeated redraws, especially during edits, to cost much less while producing pixel-for-pixel the same pictures, and any change to size, options, colours or scale must still show at once.

At the moment `BeginRedraw` starts with `RefreshGraphicsHandle(true, true)`, works out the bounds, and then calls `DrawScale` unless `SetBounds` reports no room. `CreateSurface` always builds or reuses an `ARGB32_Premultiplied` image and fills it with the background colour. `CopyTo` always hands the box a fresh copy of the surface. `DrawLineManual` passes every line straight to `drawLine`. Of these, the scale is the largest repeated cost, because its grid lines are most of a redraw. Yet its pixels depend only on a few things: the transform, the picture size, smoothing, the show-scale and show-grid switches, the background, and the pens and fonts.

My plan is to keep a copy of the surface taken right after `DrawScale`, together with a key built from those inputs. The transform depends only on the picture's size, so I can compute the bounds first and the surface second. `BeginRedraw` then compares the current key with the stored one. When they match, `CreateSurface` starts from a memcpy of the kept image instead of a background fill, and the scale is not drawn. It is only safe to memcpy when size and format agree, which gives equal bytes per line, so I check both and fall back to a fill otherwise. The drawing objects are not part of the key. Instead, `CreateGraphicsObjects` and `DestroyGraphicsObjects` forget the kept image, and `RefreshGraphicsObjects` goes through those two so it forgets it too. If `DrawScale` leaves no painter, I forget the image rather than keep a bad one. One thing still needs a look: `DrawScale` may fill `scaleLabels_`. If it does, I must confirm the labels from the last real draw stay valid when the key matches and `DrawScale` is skipped.

When `SetBounds` reports no room, the surface is still created, filled with background rather than the kept scale, and then false is returned, just as before. A second, cheaper gain comes from the surface format. On an opaque background nothing drawn can become transparent. So `RGB32` gives the same picture, and the screen can copy it instead of blending it. The format now depends on the background's alpha, which is why "same size" reuse has to compare format too.

For `CopyTo`, comparing the surface with `box.Picture()` costs a pixel compare, but a repaint costs much more. The compare only makes sense when the surface is exactly the picture size, so I require that before skipping.

The steep-line cost comes from Qt's raster engine, which hands fills of more than about a hundred spans to its thread pool and waits for them. An antialiased steep line produces one or two spans per row, so a tall one gets handed over. Lowering antialiasing quality or drawing a path instead would change pixels. Clipping to bands of whole rows, 40 at a time, keeps each fill small and leaves the pixels unchanged. I only band lines that are steep and taller than a band and whose ends are finite, and only when no clip is already set, because I must not replace a clip the caller set. The band range extends past the ends by half the pen width plus two, covering caps. It is clamped to the surface height and kept within ±1e6 before converting to int, and I turn clipping off afterwards.

Tests should pin down four things. A redraw that reuses the kept scale must match a fresh draw byte for byte. Changing size, antialias, either switch, background or colours must redraw the scale. A banded line must equal an unbanded one on both a clipped and an unclipped painter. The opaque and translucent backgrounds must each pick the right format. A benchmark through the real windows should show the edit cost.